When a table file or key file is refused, the message is a single bare sentence. It does not say which key failed, where in the file, or what kind of fault it was. Some bad files are also accepted: huge key counts, zero or enormous grid sizes, keys placed outside the grid or two keys in one cell, and extra bytes after the last key. The renderer quietly hides misplaced keys. I want these files refused, with the key number, the file offset and a category of fault the program can explain to the user in its own words.

Today ReadTableFile and ReadKeyFile read a layout byte (table files only), then a count, and then, for scanning tables, nCol and nRow with no checks. Each key's column and row are read the same way. Each record is copied out with ReadRecordBytes. The only check is a negative count. Any TStreamError ends up as a plain string in result.Error. The callers rebuild each key from its copied Record in a fresh QBuffer. So when a key's component stream turns out to be bad, nobody knows where it sat in the file. LoadTable reduces it to ok=false, and RenderTable hides keys whose cell lies outside the grid.

I want the refusal to carry a fault kind, the key index and a file offset. The framing knows the offset at the moment it throws, but a plain TStreamError does not carry it. So inside this file I throw a local TFramingError that holds the position taken just before the failing read. ReadCount and a new ReadGridCount check against the constants in Limits: the count must not exceed MaxKeys, and each grid count must be in 1..MaxGridCols or 1..MaxGridRows. The failures are tagged TooManyKeys and GridSize, while a negative count is Damaged. Header failures return at once with HeaderRead still false, so LoadTable leaves the grid and the layout as they were.

The two readers now share ReadKeyList. For cells it refuses coordinates outside nCol×nRow (CellOutside). It also refuses a cell already taken (CellTaken), using a QSet of row*nCol+col computed in qint64. A cell is marked taken only after its record is read in full. Each key records Entry, where its entry begins, and Offset, where its record begins. A TFramingError reports its own offset. Any other TError from ReadRecordBytes reports the entry. After the loop, leftover bytes become TrailingBytes with key -1. TError's fault of None is mapped to Damaged, so every problem has a kind.

I could keep callers decoding copied Records. But then a component failure could only report the key index, never where in the file it sat. ReadKeys instead shares the whole file's bytes in one QBuffer, seeks to each key's Offset, and hands the device to the caller's callback. On the first TError it cuts Keys back to that index and records the problem at the key's Entry. That replaces any later framing problem such as trailing bytes, because the earlier failure is the one to tell the user about. DescribeProblem builds "key N at file offset X: detail", omitting the parts that are absent.

The callers have to change with this. KeyFromRecord takes a QIODevice. LoadTable goes through ReadKeys and drops its own catch. RenderTable calls ReadKeys before checking Ok, and it no longer needs to hide keys, since every accepted cell lies inside the grid. The fuzzer expects no TError to escape ReadKeys. The GUI maps each fault through ProblemText. The component reader's new Geometry and TextTooLong faults come through ReadKeys the same way.

Tests should pin these down: a file cut off mid-header gives Truncated with key -1 and the offset of the failed read. Grid counts of 0 and of the limit plus one are refused, while exactly the limit is accepted. A count above MaxKeys gives TooManyKeys. A duplicate cell reports the second key's index at its entry. One extra byte gives TrailingBytes with key -1 and the offset of the last key's end. A bad component in key k leaves exactly k keys and reports k's Entry, even when trailing bytes also exist.